Two workstations editing the same data-entry table can overwrite each other without either user knowing. An edit save writes whatever is on screen, even if another workstation changed or deleted the record after it was shown. A new record is saved under the proposed key as it was read when "add" was pressed, so two users adding at once collide on the same code and one gets a duplicate-key error. The wanted behaviour: an edit save that finds the record changed or gone writes nothing, tells the user, and offers to reload. A new record whose untouched proposal has been taken meanwhile is saved under the next free code, and the user is told which code it got.

Right now saveRecord asks for confirmation, then runs writeRecord inside writeInTransaction. writeRecord takes the key from the key field's trimmed text and writes every field's storedValue. Nothing checks that the stored row still matches the one that was shown. The new key is the value nextKey read earlier, outside the save's transaction. The only protection is the duplicate-key DbError, and that just shows duplicateMessage and leaves the user to sort it out.

For edits I plan optimistic concurrency inside the save transaction. When the record is shown, its full row is kept as m_snapshot. Inside the write lambda, on update, I re-read the row by m_currentCode and compare it with sameSnapshot, column by column and null-aware. A bare QVariant equality would treat a null and an empty value as equal, so the null check has to come first. If the row is missing or differs, I throw a local RecordConflict that says whether it was deleted. writeInTransaction catches it before DbError, so the rollback has already happened. It sets m_conflict and returns false with no error box. saveRecord then calls resolveConflict. That function asks whether to reload. On yes it calls editRecord for a deleted record, or showRecord(m_currentCode) for a changed one, and calls showFailed on status 9. On no, the user's entries stay on screen. I reset m_conflict at the start of every writeInTransaction so an earlier conflict can't leak into a later save.

For inserts, keyToInsert chooses the key inside the transaction. If the shown key is still the untouched proposal (m_proposedKey) and is now taken, or, with drawKeyAtSave, if the box is empty or untouched, it calls proposeKey on the same connection and uses that result when it is non-empty. After that, any key that is still taken raises the duplicate DbError with kDuplicateKey. The lookup uses COLLATE NOCASE to match freeCode's case-insensitive comparison. A key the user typed is never replaced without asking. Only the untouched proposal is, or, with drawKeyAtSave, an empty box.

The chosen key has to reach writeRecord and subclasses that write detail lines, such as document forms writing their lines. Changing the field text mid-transaction would make the UI show a key that might roll back. So I keep it in m_savingKey, which keyBeingSaved returns, and writeRecord writes that value into the key column. An RAII guard clears m_savingKey however the lambda exits. m_currentCode, m_snapshot and the key field are set only after the commit. The fresh snapshot is read inside the transaction, right after the write, so the next edit compares against what was actually stored. If the saved key differs from the shown one and the shown one was non-empty, the user gets a message naming both codes.

The other side of this is already planned: proposeKey, freeCode, showProposedKey, readSnapshot taken together with the show, and clearing m_proposedKey when data mode starts. Document forms probably override proposeKey to use NextDocumentNumber. Subclasses that read the key field directly inside their write need checking and should switch to keyBeingSaved.

Tests should cover these cases. An edit after another connection updates the row writes nothing and reports Changed. An edit after a delete reports Deleted. An unchanged row saves, including columns that are null. An untouched proposal taken by someone else saves under the next free code, and the key field is updated. A taken key that the user typed raises the duplicate message. After a rollback, m_savingKey is null again and m_currentCode is unchanged.